The randomized fast-path test for blits only mirrors one case today: StretchBlt with a negative destination width. The row loops can still differ from the general path when the height is negative, when the source extents of StretchBlt are negative, or when StretchDIBits mirrors on the destination side. Those cases go untested. The test should cover mirroring on either side of StretchBlt and on the destination side of StretchDIBits, so the fast copies are checked in every supported orientation.

At present the random loop in RowLoopsLeaveTheBytesOfTheGeneralPath picks a call kind and sizes. For the stretching calls (call 1 and 3) the source size is independent of the destination; for the others it equals w and h. Only call 1 (StretchBlt) is ever mirrored, and only by negating w one time in four. sh is const, and h, sw and sh are never negated. The header now spells out that a negative extent runs back from its origin's pixel, and that the picture mirrors when the signs of the two sides differ. So the fast row loops need checking against the general path for every sign combination, not only a flipped destination width.

I'll make sh mutable and, for calls 1 and 3, draw one random word and use its low four bits. Bits 0 and 1 flip the destination w and h for both calls. Bits 2 and 3 flip the source sw and sh for StretchBlt only. StretchDIBits is documented to draw nothing and return 0 for a negative source extent, so flipping its source would only test an empty draw. Independent bits give all combinations, including double flips that cancel into an unmirrored picture. The header comment on the test should say this too, and mention both row orders of the sections. The existing comparison against the general path then checks that every combination produces identical bytes, clipped or not.